Two of our log fuzz targets each carry their own copy of the same input framing. One copy is the round-trip fuzzer, which saves a log again and checks that the copy agrees. The other is the plain log-loading fuzzer. The first byte of each input picks whether the rest is used as is, as a text log, as plain records with a CRC trailer, or as records in the secured container. The seed writer that prepends that byte is duplicated as well. The two copies can drift apart, and then seed corpora would stop meaning the same thing in both targets. The framing should live in one place that both fuzzers share, and the behaviour for existing inputs and seeds should stay the same.

In the round-trip fuzzer, LLVMFuzzerTestOneInput drops empty input. It then takes data[0] modulo FramingCount (4) to pick a framing for the remaining bytes. AsIs passes the body through unchanged. TextLog puts a newline in front when the body begins with a zero byte or 0xF3, because those would make the loader treat it as a record file. PlainRecords appends a CRC trailer through RecordFixtureBuilder::withCrcTrailer. SecuredRecords adds the trailer and then seals the result with RecordFixtureBuilder::secure and the default IV. writeSeed writes one framing byte and then the body. The loading fuzzer has the same enum, the same switch and the same writeSeed, apart from a comment on TextLog.

I'll pull this into a small shared header in the test tree, probably tests/logmodel/fuzzlogframing.h, and include it from both fuzzers. It would hold the Framing enum, a function that turns the raw fuzzer data and size into the file bytes, and a seed writer. Both targets use the same framing byte to mean the same thing, so a common header makes that contract explicit. I could instead have one fuzzer reach into the other's file, but both are standalone executables with their own entry point, so a header with inline functions is the simpler option. The enum values have to stay 0 to 3 and the modulo has to stay 4, or existing corpora would be read differently. The new seed writer should keep writing the framing byte as a single char.

Edge cases stay where they are now. The size < 1 check remains in each fuzzer before the helper is called, so the helper can assume at least one byte. The body is everything after the first byte and may be empty. For an empty body, TextLog produces an empty file, since neither prefix test matches. Seeds keep their names, including the loading fuzzer's asis seeds, which write the full binary with its trailer. After the move, each fuzzer's anonymous namespace no longer needs the Framing enum, FramingCount or writeSeed. I should check whether QFile is still used in either file so I can drop includes that are no longer needed.

Fuzz targets have no unit tests, so the check is to build both and run them over existing corpora. The round-trip target should keep accepting saved logs with byte-for-byte agreement, and freshly generated seed folders should look the same as before.